Dev mode misbehaves at the edges. Past the song's first pass the time runs on into nothing, and jumping or dragging beyond the end gives a time with no picture behind it. A loop that reaches past the end does not wrap cleanly. Switching the overlay off can disturb the GL error check when both are on. At narrow window widths the framebuffer buttons spill out of the window. I want the time to stop, paused, at the song's last frame, with Space playing again from the start. A loop over the end should wrap at the end, the overlay and GL check should coexist, and the buttons should stay visible and apart at any common width.

The dev session tracks song_ms and a time_ms that the pump advances, and the user moves it with the timeline bar, the arrow keys and Space. Nothing bounds time_ms to the part of the song that is actually heard, so the tool drifts into a region it can't show. I plan to give the session an end_ms, the end of the first pass. It never exceeds song_ms. Seeks and pumps clamp to it. Reaching it while playing pauses the session, and dev_at_end reports that state so the overlay can show it. Pausing at the end is better than wrapping to zero silently, because a maker scrubbing near the end wants to see the last frame and stay on it.

Space from the end needs a rule. Resuming in place would stop again at once, so it plays from 0. Loops are the exception to stopping. If loop_start and loop_end are both set, start is before end, and loop_end lies past end_ms, the playhead has to wrap at end_ms back to loop_start. Otherwise it would pause and the loop would never come round. The timeline marks this with "wraps", shows "end" when parked there, and the status line says "(end of the song)" in place of "(paused)".

The framebuffer buttons use a fixed pitch of 70 anchored at the right edge. With enough choices at a width like 320, left goes negative. I'll base the pitch on (width - 2*kMargin) / kFramebufferChoices, clamped between 4 and 70, and inset each button by pitch/12 on both sides so neighbours keep a gap. Full-size windows keep the old pitch of 70, though the buttons get a slightly different inset and width than today's fixed 64.

The overlay's pass timer and the GL check both hook the scene's pass probe. If the overlay clears the probe when it turns off, the check stops seeing passes. If the overlay replaces the probe, errors are no longer attributed to a pass. Both need to share the probe, with the overlay chaining to whatever the check installed and restoring it afterwards. This needs a look in the overlay code, which is probably where the probe is swapped.

The tests should pin down each edge. Dragging from the bar's right edge to beyond it lands exactly on end_ms. Stepping left and pressing Space, then pumping across the end, leaves the session paused and at end_ms, and dev_at_end is true. A further Right jump doesn't pass it, and Space then resumes from 0. For the loop, I'll set loop_start to end_ms - 500 and loop_end past the end, seek to the end and pump. The lowest time seen should equal loop_start, and the session should stay unpaused. I'll reset the loop fields afterwards so other tests are unaffected.

For the probe test, I'll enable gl_check and record scenePassProbe(). Then I turn the overlay on, pump, turn it off, pump, and expect the same probe back. Next, with the overlay on again, I raise an error with a bogus glEnable before a pump. The pump should fail, and the report should name the first pass ("after sky"). For the buttons, I'll check widths 1920, 1280, 640 and 320 and expect every button inside the window, wider than 40 pixels, and strictly after its left neighbour.